The benchmark file for camera photos measures how long a poster takes against a full-size decode, but nothing measures how long the media room's turn job takes to turn the same photo. There is also no measure of how long a turn keeps running after it has been cancelled. That second number is what a panel's release has to wait for. I want both numbers next to the full-decode cost, so that slow turns and turns that ignore cancellation show up. The cancelled turn must also be reported as an error if it runs through to a finished bitmap.

The file already reads the test photo through once so it is in cache. It then times a poster against a whole decode and reports poster time, full-decode time and a ratio. Turning is the other heavy job done on the same photos. The media room's turn job reads the photo whole and turns it before writing. Its cost is not measured anywhere. Neither is the delay between setting a cancel flag and the turn giving up. When a panel is released it waits on that delay, so it is the number users feel.

I plan to add a second benchmark with the same shape as the poster one, using the same photo, a warm read-through and a fixed 5 iterations. Each iteration does three things. First it times a plain RotateBitmap by 90 degrees and frees the result. Next it times DecodeWhole as the baseline. Last it runs a second turn with a cancel flag. To cancel part-way through the read without guessing at a sleep, I hook the whole-picture row loop through SetWholePictureRowHook. On the 3000th row the hook records the time and sets the flag. The counter I want is the time from that moment until RotateBitmap returns. Measuring from the start of the call would mostly measure decode speed. The hook is cleared right after the call so it does not leak into the next iteration or into other benchmarks.

A few edge cases need care. If the turn returns null, or the whole decode fails, the run is marked with an error, though that iteration's times are still added. If the cancelled turn still returns a bitmap, I delete it and mark the run as an error, because cancellation that is ignored is exactly what this benchmark should catch. If the photo has fewer than 3000 rows, the hook never fires and the cancel time is meaningless. I should check that the chosen photo is tall enough. The hook setter and the cancel-flag parameter of RotateBitmap probably need to exist or be exposed in the imaging code, and I still need to check that.

The counters reported are the turn time, the full-decode time, their ratio (guarded against a zero full-decode time), and the time spent after cancel, each averaged over iterations.